The ChildProcess test helper exposes a pid() accessor and a firstLine() method that no test seems to need any more. I'd like the helper's public surface cut down to what tests actually use, keeping port() working exactly as before, so the helper stays small.

Today port() calls firstLine(), which runs readUntil on the child's stdout up to a newline and returns outText_ cut at the first '\n'. port() then checks that this line starts with "listening 127.0.0.1:" and runs std::stoi on what follows. firstLine() has no other caller here, and pid() is a trivial accessor. Both probably have no users, but I still need to check the whole tree before deleting them. So I fold the read into port() and drop both declarations from the header.

Checking outText_ itself instead of the cut line is equivalent. The prefix has no newline, so rfind(prefix, 0) gives the same result on the whole buffer as on its first line. std::stoi stops at the first non-digit, so a trailing '\n' or later output does not change the parsed port. A missing or non-numeric port still makes stoi throw, the same as before. The header comment on port() should now say "first stdout line", since firstLine() no longer explains it. The existing tests that call port() should still pass, and the build should confirm nothing else still refers to pid() or firstLine().